When a script is only checked, syntax messages such as "Expected token" or "Syntax error near" show no file or line. With imports expanded into one text, the user cannot tell where the problem is. Each message should begin with the file and line it came from.

Right now expectToken reports a missing token by calling printLine on the interpreter with the bare message, and so do the statement parser's failure paths and the block matcher. Tokens already carry a line number, but that number indexes the expanded text, and only a mapping back through the imports can turn it into a real file and line. The interpreter exposes placeOfLine for this, and it is only set while checking. I want one helper that takes an interpreter, a line and a message. When placeOfLine is unset it prints exactly as before. When it is set, it puts the place in front of the message.

I also want a Parser overload that uses the current token's line. expectToken calls it before advance, so the message is placed at the token that was actually examined. Other callers switch over as well. The top-level "Syntax error near" saves the statement's starting line first, since a failed statement may read on into the next line. Matching errors are tied to a stored statement line. Tests should check that messages are unchanged without a map and carry the right file and line when checking imports.